The remote app can end up overwriting an Orvanta ZEL with data that is not the unit's own. This happens when the local store still holds another unit's data, or an upload that failed, and editing starts anyway. It also misses a second remote that is editing over the local network, because only an editor working through the relay is noticed. It can stay on the "another remote is editing" screen after that remote has finished. A refused local connection only fails after the full login timeout. Editing and sending back should only ever happen on the unit's current image, and the user should be told clearly when they cannot.

Today the main window decides about downloads in CheckUnitStatus by comparing router.ZELBaseVersion with FData->Data.ZELBegin.BaseVersion. It never asks what the store actually holds. After a login to a different unit, or after an upload that died halfway, the store may carry a counter that happens to match, or an image that was never the unit's. Nothing then stops asConnectedEditHere from being entered. Nothing stops sendBack from sending those pages over the unit. The edit button shows whenever FCanEdit is set. The "other editor" check only looks at ZELRemoteEditProxy == kRemoteEditViaRelay and compares MyRemoteIndex, so a local editor is invisible. There is also no path back from asConnectedEditOther to the list when the unit returns to mode 0 with an unchanged counter.

I want one owner for the question "does the store hold the unit's image". That owner is FImageSync. It is told when a connection starts, what the last-data file held at login, and every counter the unit reports. It then answers DownloadNeeded and StoreHoldsUnitImage. Patching the version comparison in place is the other option, but it cannot tell "the counters match" apart from "this data came from this unit". That is why takeLogin reloads the last data and passes in whether the file exists along with both begin and end counters. Both login paths go through takeLogin, which also removes their duplicated FCanEdit handling. The check for another editor moves behind FRC->AnotherRemoteIsEditing(). The facade knows its own identity for both kinds of connection: the unit's greeting gives it to a local session.

SetAppState refuses asConnectedEditHere while editing online without the unit's image. It shows kMsgNotUnitImage and leaves the state and its tick as they were. sendBack gets the same guard, so a stale store never reaches the upload loop. refreshEditButton hides btEdit until the image is there. The wait text for another editor changes depending on whether a download will follow when that editor is done. CheckUnitStatus now returns right after switching to asNeedNewData or asConnectedEditOther. When mode is 0 and we are still in asConnectedEditOther, it goes back to the list.

Some edge cases need care. StartAgain has to drop the edit page with aesNone, so that a login to another unit opens its menu fresh. forgetUnreadAnswers must also clear the late refusal, so that an old refusal cannot fail a new transfer. asNeedNewData resets FMarkerRestarts, and asSendData clears FConfirmingUpload. A refused local connection should fail at once with its own message and close the local client, instead of waiting for kLoginTimeoutTicks. Closing the window while the edit page has unsaved changes should ask first, hence the mayCloseEditPage check in closeEvent.

Several smaller pieces go with this. I take downloadStep, uploadStep and CopyPageToSend out of this file, and put the transfer texts in a shared texts header. File errors are shown through FileErrorText, which translates the error's template and fills in the file name and reason. The configuration library gets the same translator as the screens. Discovery's unitFound fills lstLocal. The facade no longer wires the local client to the router before its first connect, so relay packets cannot count for a local session.

Tests should pin several things down. A local editor must now lead to asConnectedEditOther with the usual wait text. A refused page must produce "O Orvanta ZEL recusou a alteração.". Relay status and page answers must never reach the router during a local session. A page answer must only count after its own page was sent. The transfer tests should save through a helper that behaves like an editor, rather than forcing states by hand.